Two SID player tests rely on wall-clock limits. The idle-controls test requires fifty pause/stop pairs to finish within half a second. The pause test requires each of fifty toggles, made while the feeder runs, to take under 50 ms. On a slow or loaded machine these can fail when nothing is wrong. A toggle that waits only briefly for the feeder can also pass. I want both tests to check what they mean without timing. Idle controls must never sleep. A pause toggle must return, with the right paused state, while the feeder is still in its sleep.

Today UnplayableTuneAndIdleControls takes a steady_clock time before its loop of TogglePause and Stop and requires Seconds(t) to be under 0.5. PauseIsPromptWhileTheFeederRuns toggles fifty times with a Wait(7) between toggles, keeps the worst duration, and requires it to be under 0.05. Both are timing proxies. The property in the first is "nothing waits: no sleep for a feeder or for queued sound". The property in the second is "pausing never waits for a feeder cycle, because the feeder sleeps outside the lock". A timing bound tests neither property exactly. It fails under scheduler noise, and it passes a toggle that does block, as long as the block is short.

The file already replaces waveOutReset at link level, so it is natural to replace Sleep the same way. My version forwards to the next definition, found through dlsym with RTLD_NEXT and called only if one is found, so the real sleep still happens. Before forwarding, it does one of two things. If the caller is the test's own thread, it increments a counter. The first test can then check that the count is unchanged across its fifty iterations, which states "no sleep" directly. If the caller is any other thread and a hold flag is set, it marks that a sleep is held and waits for the flag to clear. That other thread is the SID feeder between its cycles.

With the hold in place, the pause test gets a clean ordering. It sets the hold and waits until the feeder is parked in its sleep. It toggles, then asserts that the feeder is still parked, which proves the toggle did not wait for the feeder's sleep to end. It also asserts that IsPaused matches the expected state. Then it releases the feeder and waits until the held flag drops. I run this once to pause and once to resume, so both directions are covered. The later Stop part of the test, which resets g_Resets and checks that queued sound plays out, stays as it is.

I identify the test thread with a pthread_t taken from pthread_self() at static initialisation. This probably assumes the tests run on the main thread, and I should confirm that. Anything else that calls Sleep on that thread would also count. In the first test the loop only calls TogglePause and Stop, so an unchanged count is meaningful.

Hangs are the main risk. WaitFor polls with Wait(1) and gives up after 30000 iterations. If the feeder's wait gives up, it clears the hold itself, so no later sleep gets parked. If the test's wait gives up, ASSERT_TRUE fails instead of blocking. Because an ASSERT returns early, a small guard object clears the hold in its destructor, so a failed test never leaves the feeder held for the tests that follow. WaitFor runs inside my Sleep on the feeder thread. That is only sound if Wait does not itself go through Sleep, otherwise the call would re-enter my Sleep while the hold is set. I need to check what Wait uses before relying on it.

The header gains pthread.h for pthread_self and pthread_equal. The Seconds helper and the chrono calls become unused in these two tests. Whether they are still needed elsewhere in the file needs a look before anything is removed.